The simulated PIN pad always rejects a media load (MLE) whose CRC doesn't match the data. We want a per-profile option that tolerates a bad MLE CRC, so host software that sends wrong CRCs can still be exercised and tested against the simulator.

Today `PinPadModel::MLE` finishes a load by checking three things in order. The data size must match `load.Size`. The CRC computed with `TVexoAbecsPacket::UpdateCRC(0, load.Data)` must equal `load.CRC`. The content must look like the declared type. A CRC mismatch always returns `ST_MFERR`. The profile already seems to carry a set of deliberate rule breaks in `fProfile.Breaks`, so I'll add an `AcceptBadMleCrc` flag there. The CRC rejection then happens only when that flag is off. The size check stays strict, and so does the `LooksLike` format check, so a bad CRC is the only thing forgiven.

Other code probably needs to read the breaks without copying the whole profile, so I'm adding a locked `Breaks()` accessor next to `GetProfile()`. The `RuleBreaks` struct needs the new field with a default of false, and any profile loading or serialization still needs a look. Tests should check three cases. With the flag off, a bad CRC still gives `ST_MFERR`. With it on, the load succeeds. A wrong size is still rejected either way.